The embedded HTTP server that serves the program's assets accepts requests whose headers leave it unclear where the body ends. Examples are two Content-Length headers with different values, a Transfer-Encoding other than chunked, both Transfer-Encoding and Content-Length at once, and header names that contain white space. It also serves HTTP/1.1 requests that lack a Host header. Such requests should be turned away before any body is read. Where the coding is simply one the server lacks, the answer should be 501; otherwise it should be 400. The connection should then close, so the server never has to guess how a request is framed.

Today the access handler's first real decision is about the method. Anything other than GET or HEAD is refused as soon as the headers are in, and everything else goes on to be served. Nothing looks at the headers that frame a body, so the server quietly settles on one reading of a request that could be read two ways. The daemon is also started without any strictness option, so a bare HTTP/1.1 request with no Host is answered like any other.

I want one check that runs once per request, on the first call, when *request_state is still nullptr and the headers are complete but no body has been read. It has to come before the method test so that every request, whatever its method, is judged on its framing. When it refuses, I build the usual empty_response, add "Connection: close" and hand it to queue. The close matters because the body's end is exactly what is in doubt, so the connection cannot be reused for a following request.

To see duplicates I cannot use a single-value lookup, which probably returns only the first match. Instead I walk every header with MHD_get_connection_values and a small callback. It collects all Content-Length values and all Transfer-Encoding values, matching names with strcasecmp, and records whether any name contains a space or a tab. That needs strings.h and vector. The rules then go in order. A spaced name gives 400. Any length that differs from the first gives 400; identical repeats pass, since they agree. Any coding that is not "chunked", compared case-insensitively, gives 501, because that is a coding this server does not implement. Codings together with lengths give 400.

Some edge cases follow from these rules. A combined value such as "gzip, chunked" is not equal to "chunked", so it gets 501. That is deliberate: the server only understands plain chunked. An empty Transfer-Encoding value is also refused with 501. Lengths are compared as strings, so "5" and "05" count as different. I accept that, although it still needs a look whether the library trims or normalises values before I see them. It also needs a look whether the library keeps header names with white space at all, or already rejects some of these cases itself. The check is cheap either way, and it pins the behaviour down regardless of library version.

For Host, I would rather not write that check by hand. MHD_OPTION_STRICT_FOR_CLIENT set to 1 makes the daemon refuse an HTTP/1.1 request without Host with 400. I add it to the option list before MHD_OPTION_END, with a comment saying what it is there for. Any further effects of that option on what clients may send should be confirmed against the library's documentation.

Tests should send raw requests over a socket and check each case. Two different Content-Length values should get 400 and a closed connection. Two equal values should be served normally. "Transfer-Encoding: gzip" should get 501. Chunked together with a Content-Length should get 400. A header name with a space should get 400. An HTTP/1.1 GET without Host should get 400. An ordinary GET should still return 200, and so should an HTTP/1.0 request without Host, probably. The tests should also confirm that nothing further is read on a refused connection.